The query library tests leave the browser library's context open when they finish. Under the leak checker each test then reports what that context still holds. Every test should end its own context, including the extra library a single test creates, so that leak reports show only real leaks.

Today QueryLibraryTest owns a CQueryLibrary in m_library, and tests call CreateContextServer on it. Nothing ever ends that context. The browser library keeps the context alive until it is ended, because the program normally ends its own at exit. Under a leak checker, whatever the context holds therefore shows up at the end of each test. The simplest fix is a TearDown that calls DestroyContextServer on m_library. Tests that never created a context, or that already destroyed one, still go through that call. I rely on ending a context twice being harmless, and I note that in a comment so nobody adds guards.

MissingSettingsGiveNoContext creates a second library, other, which the fixture does not cover. It needs its own DestroyContextServer. I call it right after FindCollection and before the ASSERT_TRUE on entry, because a failed ASSERT returns early and would skip a later call. The optional entry is a copy, so destroying the context first should not affect the checks that follow. The check to pin down is that the test suite runs clean under the leak checker.